The device code layer spells out its own display texts for units, error current, connection, linearization and cold junction placement, while the model and the transfer code use a shared set of choice texts for the same things. The two copies can drift apart, so a value read from the device or a file may not match an entry the user can pick. The device and model layers should use one single source for these texts. That source should live where the device layer can use it without depending on the model.

Right now UnitText, ErrorCurrentText, ConnectionText and LinearizationText each return a hand-written literal, such as "°C", "nadproud", "dvouvodičově" or "druhá odmocnina". Some are built with QString::fromUtf8 and some with QStringLiteral. ColdJunctionText in the front-end code does the same for the three cold junction places. Meanwhile the main window model, read_configuration and the linearization code include model/choice_texts.h for what are probably the same strings. Those strings are what the combo boxes and the configuration file compare against. With two copies, a typo or a later wording change in one place quietly breaks matching in the other.

I want every one of these functions to return the shared choice:: constant instead of a literal. That means the header has to sit under device/, because device code should not reach up into model. So I am moving choice_texts.h there and updating every includer to device/choice_texts.h. I could have kept the header in model and included it from device, but that would reverse the layering. Some constants get clearer names, such as Overcurrent, Undercurrent and ErrorCurrentOff, and each needs to carry exactly the text the old literal held.

LinearizationText takes a parameter named choice. Writing choice::Linearized inside it still resolves to the namespace, because only namespaces and types are considered before "::". It reads awkwardly, though, so I'll double-check that it compiles cleanly. The default branches that return an empty QString stay as they are.

A test should pin down that each code's text equals the matching entry offered to the user. It should also check that a configuration read back from the device or a file still selects the right choice.